When the same project is listed more than once in the project list, its libs folder ends up on the programs' library path once per listing. The path gets long and repetitive. Each project's libs folder should appear on the path only once, however many times the project is listed.

Right now LoadProject appends project->m_strLibPath to m_libraryPath under the lock, with a ':' separator, on every call. It does this before the loop over m_projects that returns early when aLocation is already loaded. So a repeated project still adds its libs folder again before that check is reached. I keep the append where it is and add a membership test in front of it. I walk m_libraryPath one colon-separated segment at a time and compare each whole segment with the new folder. I avoid a plain substring find, because it would wrongly match a folder that is a prefix or suffix of a longer entry. The loop bound is at <= size(), so the segment after the last colon, or the only segment, is checked. On an empty path the single segment is empty and never matches a non-empty folder, so the first project is still added.

A test should list one project three times and check that the libs folder appears in a started app's environment exactly once. Whether m_strLibPath can itself be empty still needs a look.